The print-system test support can stop and start the test CUPS daemon, but it cannot leave the daemon running yet unresponsive. That is needed to test how the program behaves when the print system is reachable but does not answer, such as a hung server.

The test helper namespace print_system_test already runs the daemon-stop and daemon-start scripts through RunScript. Stopping the daemon only covers the case where nothing listens on the port. The driver is gaining a distinct "not answering" outcome with short ask and connect timeouts, and that path needs a daemon that accepts connections and then stays silent. Sending SIGSTOP to the cupsd process does this: the process stays alive, keeps its port, and answers nothing. SIGCONT resumes it. I can reach the process directly instead of adding new scripts, because the test folder holds cupsd.pid.

I read the pid with ReadText from Folder(), trim it, and convert it to an int. A missing or garbled file gives zero, so the helper returns false without signalling anything. It also returns false if kill fails. This needs csignal. A test should pause the daemon, check that the failure reports that the print system is not answering rather than unreachable, then resume it and make sure later tests still print.